When the service runs under systemd, the service manager learns nothing from it. There is no readiness signal, no watchdog keep-alive, no status line and no stop notice. The service should report these so that systemd can supervise it and show its current state. This applies both to the Qt build and to the headless build.

Right now RunQtService builds the QtFrontEnd, the VelunorState and the ServiceProcedures. It then hands MarktTransp the environment, the procedures, the front end and the three database credential fields, and runs the front end. Nothing in that wiring talks to the service manager. The headless main has the same gap. MarktTransp drives the program's lifecycle, so it is the natural place to say "ready", "alive" and "stopping". It needs a notifier passed to it.

I'll construct a SystemdNotifier from the window model, because the status text comes from the window's info and alarm lines, and pass its address as a new argument to MarktTransp. Both entry points have to change the same way. The notifier's lifetime must cover MarktTransp's, so I declare it just before MarktTransp. The MarktTransp constructor itself probably needs a look. A test should bind its own socket named by NOTIFY_SOCKET. It should then pin the order of the messages: a STATUS before each of READY=1, WATCHDOG=1 and STOPPING=1. It should also check that a change to the time alone does not send a new status.